The minimap and the world map dialog each define the marker icon's size and work out its box on their own. Each has its own 9-pixel half-size constant and its own code that builds the icon box and clips it to the map area. That box is where the icon is drawn, where its tooltip shows and, on the world map, where a click finds the marker. If the icon size changes in one place and not the other, the two views go out of step. I want one shared definition of the icon's size and its clipped box, used by both views.

Right now the minimap file has a `kMarkerHalf` of 9 and a `Minimap::MarkerBox(view, marker)`. That method checks the floor and calls `MarkerPoint` again to get the pixel point, then builds an 18 x 18 rect clipped to `view.area`. But `Minimap::Draw` has already worked out `mx` and `my` for the marker before it draws the icon. So the tooltip box repeats work the loop has already done. The world map dialog has a copy of the same constant and the same rect code in its own `MarkerBox`, and its `DrawMap` calls that too after it has `sx` and `sy`. The duplication is the real problem: two copies of the icon geometry that nothing keeps in step.

I will put the geometry on `MinimapMarker` itself, as a half-size constant plus a static helper. The helper takes a point that is already computed and the map rect, and returns the clipped box. Both views already depend on that struct. A helper on `Minimap` would tie the world map dialog to the minimap class. The marker header then needs the `PixelRect` include. The minimap's `MarkerBox` and its declaration in the header go away, since `Draw` can pass its own point straight in. The world map keeps its `MarkerBox`, probably for click lookup, but it now routes through the shared helper. Both draw loops use the shared constant for the sprite offset.

Edge cases: a marker near the edge must still get a box cut to the map area. A marker whose box lies wholly outside the area should come back empty. The world map's `!box.Empty()` guard depends on that. A test should check that the helper gives an 18 x 18 box centred on the point, clipped at each edge. It should also check that both views' tooltip boxes match for the same point and area.